When an INI text starts with empty lines and only then has a UTF-8 byte order mark, the mark is read as text and not as a mark. It should count as a mark there too, not end up as text, and be written back at the very start.

Today AppendFromText strips kByteOrderMark only when the whole text begins with it, and then sets FByteOrderMark. So "\r\n\xEF\xBB\xBF[S]" keeps the mark glued to the header line and gets it wrong. Empty lines before the first real line are dropped anyway and never written back, so on writing the mark would land at the start of the file regardless. It is more faithful to treat a mark on any line up to the first line with text as the mark. I will track an atStart flag and strip marks from each raw line while it holds. I clear the flag only after the empty-line and end-of-file-mark skip, so a line that holds only a mark, or only empty lines, keeps it set.

A mark after text, as in "[S]\r\n\xEF\xBB\xBF[T]", must stay text. Repeated marks are all swallowed by the loop. The format comment needs updating. The property check that compares marked and plain output needs to allow for a mark that is already at the front. The new quirk case pins empty lines followed by a mark down to the mark written first.